The WPX prefix of a call with a portable designator comes out wrong. "K2ZZ/VP2E" gives "VP2" instead of "VP2E", because the designator is cut at its digits. Licence-class suffixes such as /E and /J should be ignored, like /P, and either side of the stroke should be recognised as the designator. WPX scoring and the prefix shown on screen depend on this being right.

Today the prefix of a designator goes through the same rule as a whole call: everything up to the end of the first run of digits. "VP2E" therefore becomes "VP2". A designator with no digit gets a bare "0" appended. The test for a condition suffix accepts any single letter, a few fixed words, and M followed by a digit or a second M. I want a designator to give its prefix exactly as written, so "VP2E" stays "VP2E" and "KH9" stays "KH9". A designator without a digit takes a 0 after its second letter, so "PA" gives "PA0".

To pick the designator on either side of the stroke, I look at the letters after a part's last digit. A whole call has two or more; a designator has none or one. The condition suffixes become an explicit list (P, M, A, E, J, MM, AM, QRP, LH, YOTA and others), plus M or MM followed by digits. The header comment needs rewriting to match. It should also warn that the result can be longer than the 4 characters a QSO record keeps. The tests should pin down: long digit runs ("OE250X" -> "OE250"), calls with no digit, designators on both sides, digit replacement ("OE25ABC/3" -> "OE3"), each suffix, and lower-case input. The on-screen expectation for "n2xy/vp2e" changes to "VP2E".